When a font is requested by the fixed font's name, the requested height goes to the fixed font unchecked. Every other font has its height clamped to the maximum first. Extreme heights such as INT32_MIN or INT32_MAX should give a fixed font at the height limit, as they already do for named fonts like Arial.

Today `RealizeFont` compares `LogFont.lfFaceName` against `FixedFontName` at the very top. On a match it builds a `TFixedFont` straight from the caller's `LogFont`. The copy into `lf` and the `std::clamp` of `lfHeight` to ±`MaxFontHeight` happen only after that check. So the fixed-font path never sees the clamp, and huge or `INT32_MIN` heights flow into `TFixedFont`. The fix is to move the face-name check below the clamp and pass `lf`. I prefer this to clamping inside `TFixedFont` itself because it keeps one place where log-font heights are bounded. The other path through `MapFaceName` then stays untouched.

The test should loop over `INT32_MIN`, `-MaxFontHeight - 1`, `MaxFontHeight + 1` and `INT32_MAX`. For the fixed font it should expect `tmHeight` to equal `MaxFontHeight` exactly. That expectation assumes `TFixedFont` reports the absolute requested height, which still needs checking. Arial can only be bounded more loosely, at most twice the limit, since ascent plus descent can exceed the em height. The test file also needs the fixed-font header.